The formulas that turn frequency and gain codes into Hz and dB are written out separately in several places: the band table, the converters, the index converters and the curve helpers. They should come from one shared definition of the code grid, so the conversions cannot drift apart and the grid is defined once.

In this file, freqValueOfCode clamps the code to 0..FreqCodeMax and then computes 1000 × FreqStep^(code − FreqCodeOneKHz) itself. gainValueOfCode clamps to 0..GainCodeMax and computes (code − GainCodeZero) × 0.1 itself. The same arithmetic also appears in CodeToFreq, CodeToGain, FreqToCode, FreqToIndex and in BandTable's frequency handling. Some copies use FreqCodeCentre and others use FreqCodeOneKHz for the same 170, and the band table keeps its own −170 and 130 bounds. I am putting unclamped helpers into the shared grid header: hzOfFreqCode, dbOfGainCode, and freqPositionOfHz for the reverse direction. Every converter can then call them.

The clamping stays here and does not go into the helpers. BandTable stores positions that it has already clamped, and each inverse converter rounds in its own way, so the helpers must return the raw formula. Otherwise nothing should change in behaviour. A test should check that freqValueOfCode(170) is 1000 Hz, that the endpoints clamp to the values at codes 0 and FreqCodeMax, and that gain codes 0, 120 and 240 give −12, 0 and +12 dB.